The reported average speed is wrong. The sum truncates the fractional part of every sample, so ten samples a second at 36.5 knots average 36, and a crawl that sums to under one knot reports 0. The average and the figures built from it should keep the fractions.

In storeRecord each accepted speed (greater than 0 and under 400) is added as speedSum = int(speedSum + s), so the fraction of every sample is thrown away. With two 10.6-knot samples the sum becomes 20 instead of 21.2. deriveFigures then divides this sum by speedCount. It also writes "0" whenever speedSum < 1, so a single 0.4-knot sample produces an average of 0. The fix is to accumulate the raw double, which means speedSum's declaration probably has to become a double as well. Rounding once at the end would not help, because the loss happens on every addition.

Once the sum is a double, the speedSum < 1 guard is wrong. The only real hazard is dividing by zero, so I test speedCount alone. If speedCount is at least one, the sum is positive anyway. The distance figure probably reads speedSum too, since its expected value moves with it. Tests should pin down 10.6 and 21.2 for the sums, "10.600" for the average, "0.400" for the crawl, "36.500" for the ten-a-second case, and the media fixtures' averages of 36.833 and 36.717.